The NavCIS 1.7 import test still expects the imported mail to carry the full time with seconds, 12:30:15. The mail database stores whole minutes only. The test should check the time truncated to the minute, and anchored where the time sits in the mail line, so it reflects what the store really keeps.

The test currently looks for std::to_string(dates::timeOf(12, 30, 15)) anywhere in the imported mail line. That is the sample's time with seconds kept. The mail database keeps whole minutes, so the value it holds should be timeOf(12, 30, 0). Matching the seconds value asserts something the store does not keep. A bare number search is also loose, because the digits could appear in some other field and still pass. I will look for the minute-truncated value with a space before it and " Lunch" after it, since the subject follows the time in that line. A comment will note that the source said "12:30:15" and why the seconds are gone.

I am also adjusting a related memo-line test. The empty-result case there changes from "\r\n\n" to "\n\r\n". I should check that the mail import code really drops seconds before this stricter assertion can pass. If it does not, that code needs to change along with the test.